The new-app and edit forms misbehave in three ways. Picture reads land in the order they finish, not the order the person chose them. So a slow earlier picture can overwrite a later one, and a read still under way can override a switch back to the site's icon. When the address look-up's note and the problem line appear, the plate, title, name line and icon buttons can move or get cut off. Pressing Return or Enter in the name field should do nothing, not make the app or change the draft. Each of these needs a regression test.

The icon picture is handed over through IconPicture::giveTo, which takes a future of optional bytes and returns a future that settles once the result has been applied to the model. As far as I can tell, each read applies its bytes when it finishes and knows nothing of later choices. Two things follow. A red picture chosen first but read last beats a blue one chosen after it. A click on the site icon button while red is still being read is undone when red arrives. The rule I want is that the latest choice wins. A read that yields nothing, because the file is no picture, changes nothing and must not cancel an earlier choice still under way. Choosing the site's icon cancels every read in flight.

I would rather have the model or the picture helper tag each choice with a generation and drop stale results than have the form track pending futures itself. The form can be destroyed and rebuilt, and the earlier test about a draft no longer open already expects the decision to sit near the model. I still need to check where the existing drop for a closed draft lives, so the new ordering check goes in the same place.

The test drives this with QPromise objects that I start, fill and finish by hand, so I control the order exactly. It covers four cases: the later read finishing first, reads in order, a later read of nothing, and the site's icon chosen mid-read. Before the steps I set a green own icon so that "unchanged" cannot pass by accident. After every given future has settled, I check the draft's own icon data, or that there is none. I then wait until the plate's drawnIcon matches the draft. That ties it to the plate-view fix, where the picture shown must be the last choice's even when a draw was under way.

For the layout, the problem line and the look-up note under Address grow the form's content. If the plate and title sit in the same flow and are centred vertically, they probably shift, or the window clips them. The test sizes the form to MainView::contentSize and lets the layout settle, because wrapped text takes more than one pass to settle its height. It records where plate, titleLine, nameLine and iconButtons sit, then raises a noAnswer problem and an unparseable address. It requires each of them to stay whole within every ancestor up to the window, and at the same point. The problem line and the foot must also show whole, so the scroll area has to bring the problem into view. I run it for both EditView and NewAppView.

Return in the name field is the odd one out. There is already a test that Return presses the primary button, so the fix has to stop the name editor's Return from reaching the default button without breaking that test. I suspect the line edit's returnPressed, or the dialog-style default-button handling, fires Make. The test types " Two" into the window so the draft changes and canMake holds. It then sends Return and Enter through the window handle, as real key input arrives, not straight to the widget. It checks that nothing is being made, that the screen, the draft and the typed name stay as they were, that there is no make problem, and that focus stays in the name field.

Each test loops over its cases with SCOPED_TRACE, leaves the draft between rounds, and builds a fresh form, so one case cannot leak state into the next.